The Python bindings return a scan's cells and baselines, but not the two tables the batch program writes as scan.csv and curves.csv. A Python user who wants those tables has to rebuild them from the cell dictionaries, and their copy can drift from what the batch program writes. The scan result from Python should include both tables, "scan" and "curves", column by column as NumPy arrays, with the same column names and rows the batch program writes and with missing fields clearly marked. Users should also be able to ask for a table's column names and kinds when it has no rows.

Today ResultDict builds a dictionary with the cells, the threshold and the training range, and nothing else. The batch program's tables used to be produced by code under apps/batch, which the extension has no way to reach. Those tables now come from presentation code: a row walker, ForEachTableRow, a column list, TableColumns, with a FieldKind per column, and a CSV writer on top. So I can read the same rows from the module and get exactly the columns the CSV has, including the newer Ntrain, Ltest and Ktest columns. Nothing column-specific needs to be restated on the Python side.

Each row arrives as a span of TableField values, which are variants. An absent field is a std::monostate, and that is how an infeasible cell's empty figures come through. I plan to build one buffer per column and fill it row by row. Integers go into an int64 vector and reals into a double vector, and those two become NumPy arrays through the existing ToArray. Text goes into a py::list, because a NumPy array of strings is awkward to work with. Each column dictionary carries its "kind", its "values" and an "absent" mask, and I convert the mask from uint8 to bool. An absent integer has no NaN, so it becomes 0. An absent real becomes NaN and an absent text becomes an empty string. The mask is what tells a user that a field is missing, so I don't rely on those placeholder values alone. The callback returns true to keep walking.

I could have exposed the CSV text and let users parse it, but that loses the column types and the quoting of reasons, such as an infeasible cell's reason with a comma in it. Returning per-column arrays fits how the rest of this module hands out orbits and curves. I key the columns by their header names so that a dictionary of columns maps straight onto a DataFrame.

When a scan produces no rows, the column arrays would be empty, and the column kinds would only be known if the caller already knew them. So I also add a module-level table_columns(table) that returns (name, kind) pairs. Users call it by that name. It accepts only "scan" or "curves" and raises a ValueError otherwise, with a message that names both valid tables. Both tables are built eagerly in ResultDict under out["tables"]. That costs one pass over the rows for each table, which I expect to be small next to the scan itself.

I need <variant> and <utility> for the monostate check and the pairs. The FieldKindName switch falls through to "text" after the switch, so the compiler doesn't warn about a missing return. On the batch side, the writers already call WriteTableCsv with a ScanTableKind, and neighbour_summary has moved to presentation. The build files for the extension probably need to link the presentation sources, and I still need to check that.

Tests should pin down a few things. The keys of result["tables"]["scan"] should match the CSV header, in order. The row counts should be one per cell for scan and one per cell and horizon for curves. An infeasible cell should show absent set to True and NaN for its reals, with its reason text present. The kinds should agree with table_columns. An unknown table name should raise ValueError.